When the data folder changes while alarms are still waiting to be stored (for instance because the store file is locked), those alarms should never be at risk of being lost. Today nothing promises that the old folder's journal keeps them until the new folder's journal actually has them forced to disk. If the disk refuses to force, a power cut could lose both. What we want: the alarms stay noted in the old journal until the new one holds them durably, and once forcing works again they are stored in the new folder.

The follow-ups tests already cover a data folder change whose own steps are done in their own folder. Each folder's road keeps the settings it was planned with until its last step. What is not pinned down is what happens to alarms in the kWaiting state, the ones held up because alarmin.adt is locked, when TakeSettings switches to a new folder. The handover from the old journal to the new one has to wait until the new journal has forced them to disk. Dropping them from the old journal once they are merely written to the new one leaves a window where a power cut keeps neither record. Other files in the same change move in the same direction: journal marks forced by the thread that makes them, MakeFolderPath forcing every level it creates, and linked new files forced before they get a name.

I want a test that reproduces the scenario. I copy the data folder to OTHER, hold alarmin.adt exclusively, enter two alarms, and check that the journal shows two waiting. Then I point list, sites and forward at OTHER, make fdatasync fail with EIO, call TakeSettings, and do the frame's reload with SetAlarmList. The new journal should count zero, since it could not force anything, and EarlierFolderRoads should be one, because the old folder's journal still carries the alarms.

Once fdatasync is restored, WalkUntilNoStepIsLeft should finish the move. EarlierFolderRoads should drop to zero, and both alarm keys should be stored in OTHER's alarmin.adt, the folder now in force. The old alarmin.adt should stay empty. The core code that moves waiting entries probably needs a look, so that it adds to the new journal, forces, and removes from the old one only after the force succeeds.